Two logger behaviours have no tests today. The first is what happens when log file names run out. Names should go up to RKN9999.LOG. Once every name from RKN0000.LOG to RKN9999.LOG exists, a write should fail cleanly. It should report that the log file cannot be opened and that the whole range is taken. It should not close the program, create a five-digit name, or overwrite an existing log. The second is the mode column. Each logged row should show the current mode (MANUAL, ORIGIN, AUTO before the start, EMG), or the running RIX program's counter. Both need tests so they cannot regress.

The logger tests already check that the next file takes the first free number: with some names taken, write_log_file fills the gap, and RKN0003.LOG appears. Nothing checks the top of the range. I want to know what happens when only RKN9999.LOG is free and when nothing is free. The old way of failing here was likely to abort or close the window, and that would throw away everything a user has collected. So the end of the numbering is worth a test of its own.

For the exhaustion test I create RKN0000.LOG through RKN9998.LOG, each holding "x". The first write must succeed and land on RKN9999.LOG. That pins the last name and rules out an off-by-one that stops at 9998. The second write must fail. I need write_log_file to return a bool for this, so I have to check its present signature and every caller. The other test here calls it and ignores the result, so a bool return costs those callers nothing. After the failure, c.logger.write_error must hold the existing "cannot open" text for DEFAULT\log\RKNnnnn.LOG, followed by " RKN0000.LOG to RKN9999.LOG all exist". That tells the user why the write failed, not just that it did. rig.host.window_closed must stay false after both writes.

Two edge cases belong in the same test. The counter must not spill into a fifth digit, so RKN10000.LOG must not exist. The logger also must not reuse a name: RKN9998.LOG must still read just "x". That catches a fallback that overwrites the last or oldest file. Creating almost ten thousand small files is slow-ish. Still, it is the only honest way to fill the range, unless the directory scan gets a seam, and I would rather not add one just for a test.

The second test covers the mode column, which I want to drive through a real session and not by poking state. A RixSession runs a small program with DEF_VAR A, then LOG_START, three assignments to A, LOG_STOP and END. Before the run I take one-shot samples with the ';' key in three places: in MANUAL, in ORIGIN after 'O', and in AUTO after 'A' once the initial pose is reached. The program then logs while it runs. After it ends and returns to MANUAL, 'CR' moves to EMG for a last one-shot sample.

The expected column reads -2, -3, -1, then 1, 2, 3, 4, then -4. So MANUAL, ORIGIN and AUTO-before-start each get their own negative code, EMG gets -4, and the rows written while the program runs carry its counter after that cycle's instruction. Data starts after the first three lines of the file, and kModeColumn picks the field. If the logger currently writes a single code for every running row, or mixes up the mode codes, this test shows it. The session's ASSERTs on initial_reached, auto_running and the final modes keep a failure from being blamed on logging when the real cause is a run that never started.

Before writing the file I queue "notice ok" on the host, which probably answers a notice the write raises. The test reads DEFAULT/log/RKN0000.LOG directly, so it assumes the session starts with an empty log directory. I need to confirm that RixSession gives it one.